The sources are being split into separate top-level areas (core, fetch, app), but the includes still use short paths such as "catalog/…", "fonts/…" and "platform/…". These short paths are ambiguous once sources live in different areas. Every include should name the area it belongs to, so files resolve unambiguously and the layout is visible at a glance.

The font registrar source currently includes its own header as "fonts/FontRegistrar.h". It pulls in the catalog, fonts, platform and util headers by paths relative to a root that probably sits inside the core area. Other files have the same pattern. The fetch code includes "FontArchive.h" and "NetworkFontFetch.h" with bare names, and the CLI code includes "cli/FontArgument.h". For this file the fix is only a prefix: "core/" goes in front of every project include. Its own header stays first, and the remaining includes stay in alphabetical order. That order does not change, because every entry gets the same prefix.

I'm choosing one include root with explicit area prefixes over adding more include directories. Short names across several directories can shadow one another. Prefixed paths also make a core file that reaches into fetch or app easy to spot. The build's include directories probably need to be updated to the parent of core, fetch and app; that still needs a look. Tests and benches are changed in the same way. The check is that everything compiles with only the new root on the include path.